The header's include order and comment alignment do not match the project's formatting style. The same goes for the legend table, the tests and the screen-test helper. The aim is to bring them into line so that formatting is consistent, behaviour stays the same, and later diffs stay small.

The header includes support/sysinfo.h before support/shell.h, which breaks alphabetical order within the support group. The trailing comments on the Legend enumerators are padded into a wide column with runs of spaces. The files that change alongside it have the same kind of drift: closing-namespace comments with one space, one-line accessors spread across braces, enumerators packed several to a line, and `const Session&` instead of `const Session &`. Probably a formatter configuration now defines the house style, and these files were never run through it. I will re-sort the includes and put the trailing comments two spaces after the code. The enumerator names, their order and all comment text stay exactly as they are.

Reordering the two includes should be harmless, but I still need to check that neither header relies on the other being included first. Nothing here changes behaviour, so no new test is needed. The existing Legends test, which checks the 80-column rows and the IdSelectNoF5 string, should still pass unchanged.